The canvas properties dialog has its own private mapping from unit names ("cm", "mm", "Inch") to units per inch. The rulers need the same conversions, and two separate copies can drift apart. There should be one shared definition of unit scaling, so the dialog and rulers always agree.

Right now UnitsPerInch in CanvasProperties compares the unit string against "cm", "mm" and "Inch" and returns 2.54, 25.4 or 1. Anything else gets 0, which the pixel conversions treat as plain pixels. The ruler code probably needs exactly this table. Copying it a second time would let the two disagree if a unit is ever added or renamed. So I'm moving the mapping into a small shared RulerUnits header: UnitOf turns the dialog's string into a unit value, and PerInch gives the scale for that value. I'm keeping UnitsPerInch as a thin wrapper so UnitToPixel and the other local callers stay as they are.

The edge case to keep is the fallback. An unrecognised string, including "Pixel" or an empty string, must still come out as 0 through UnitOf and PerInch. Otherwise the dialog would start scaling pixel values. A test should check all four results: 2.54 for "cm", 25.4 for "mm", 1 for "Inch", and 0 for anything else. It should also check that the ruler side produces the same numbers.